Three test and bench programs each have their own code to read the running program's diagnostic log directory and look for a line. The copies have already started to drift. I want one shared helper that all of them use, so log checks behave the same everywhere and fixes only need to be made once.

Right now this header defines an inline diagnosticLog in namespace tavrin. It walks the logs directory with a directory_iterator that takes an error_code, so a missing directory gives an empty string. It reads each entry into a stringstream and joins them all together. Two bench main() functions have their own logged lambdas that repeat the same directory walk. They return true as soon as one file contains the line. I plan to move the function into a shared support header under tavrin::testing. Here I keep a using-declaration so the existing callers of diagnosticLog still compile unchanged. The two lambdas will search the combined text instead.

That is a small change in behaviour. Joining the files means a match could span the end of one file and the start of the next, which the per-file search could not match. I accept this. The error_code handling needs to stay so that polling works before the directory exists. I should probably also check whether the fstream and sstream includes are still needed in each file. A test should confirm that a missing directory returns an empty string and that text from several files is all returned.